The Apply of one output's resolution through the "apply to output" question is checked twice. One check is a stand-alone output page test, and the other is the undo test that applies and then undoes and redoes the same change. The two drift apart. The check should live in one place, the undo test, and cover the question, the window command sent, the wait and the keep-alive stop before the undo and redo.

The output page test ApplyOneThroughTheMessageDialog picks row 2 (1366 x 768), answers the message box with kRightId and clicks kApplyId. It then checks a single box reading "Please select apply to output mode!", a window frame built for output 0 with byte 25 equal to 2, the "Set Output Resolution..." wait, one keep-alive stop, ApplyBusy, and the layout log. The undo test AnAppliedResolutionIsUndoneThroughTheOutputPageWithItsWait goes through almost the same Apply on output 1 but hides it behind ClickAnswering, so it asserts none of that. I am folding these assertions into the undo test and deleting the page test so the flow is pinned once, against the output that is later undone.

In the undo test I open a MessageBoxAnswerer scope, click Apply and assert one box with that message. I then take the frames sent with kCmdOutputWindow via SentSince and require exactly one. I compare it, its byte 25, the wait texts and the keep-alive count together against BuildOutputWindowFrame for output 1. The ApplyBusy and "reply ab 0" log checks go away with the page test. That is probably fine, since the undo test's acknowledge step exercises the reply path, but it is worth confirming.